The item ledger, account ledger and order writers each declare the same six document columns and write the same six leading row members by hand. Any fix to how a document's key or date is emitted has to be made three times. I want that duplication gone, with the output unchanged.

Today `AddItemLedgerData`, `LedgerRowWriter` and `AddOrderData` each build their own `Column` objects for DocumentYear, BranchCode, DocumentType, SeriesCode, DocumentNo and DocumentDate. Each then writes DocYr, BrnCd (trimmed of blanks), DocTy, SerCd, DocNo and DocDt at the head of a row. I'll gather those columns into one struct in the shared header with a `Write(JsonWriter&, Rows&)` member. A free function taking six columns would still leave every caller declaring them. A struct keeps the column state, probably its cached lookup, with the caller across rows, just as the separate locals do now.

The account ledger is the awkward case. It also reads the type column for `BillType`, so it has to reach `document.type` directly. That is why the columns stay public members. Reading the same column twice per row needs a check that `RowText` tolerates a repeated read. A test should pin the member names, their order, the branch trimming and the date format against the current output of all three writers.